When a bind or sign answer carries a daemon token longer than later requests can read back from the store, the saver still accepts and stores it. That replaces a working token with one that locks every later request out. Reject such answers and keep the old token.

Right now edge_daemon_http_conns_save_bind_rsp checks only that the response exists, the token is non-empty and expires_at is positive. After that, save_checked replaces daemon_token, and the expiry and token go to the store. Every later request reads the token back into a buffer of kDaemonTokenBuffer bytes. A token that doesn't fit with its NUL can't be read back whole, so one oversized answer breaks every request after it. I'll add a length test to the valid condition: strlen strictly below kDaemonTokenBuffer. The token then goes through the same save_checked rejection path as an empty token or a zero expiry. That keeps the old holder and gives the same error. I won't truncate the token, because a cut token wouldn't work either. I also won't change the reader, because the store's read size is the real limit.

The header's saver table needs to state the new bound, which is 255 characters. The savers test should cover the boundary: start from a 255-character token, then send a 256-character one. It should check that the save error message appears and the daemon_token pool stays unchanged.